The test fakes no longer match the platform layer. Power shutdown now reports its answer later, through a callback, instead of returning a result. Power can also hold sleep inhibitors. The shell can look up whether a program is installed. There is a desktop service for notifications and taskbar progress. The fakes need to cover all of this so that tests can drive these paths without touching the real system.

FakePower still overrides the old form of `shutdown(QString *error)` and `forcedShutdown`. Both record the call and, when `refusal` is not empty, return false with the refusal written into `error`. The Power interface now takes an answer callback carrying a refusal string, where an empty string means success, and it adds `inhibitSleep`/`releaseSleep`. I'll replace the old `answer` helper with a `record` that logs the call and returns `refusal`, so the inline overrides can call the callback at once. Answering synchronously keeps tests deterministic. Inhibitors go into a QMap keyed by an increasing token starting at 1, so held ones come out oldest first. Releasing removes the token, and releasing the same token twice does nothing. A separate list keeps every inhibitor ever taken, so a test can check both what is held now and what was ever held.

FakeShell needs `findExecutable`. It returns "/usr/bin/" plus the name when the name is in `installed`, and an empty string otherwise. That lets the desktop-tool lookup test check candidate order. FakePlatform must also install and uninstall the new desktop fake next to the others, or tests would reach the real Desktop. Tests should pin the token behaviour, that the callbacks fire, and that the first installed candidate is the one found.